The layout-based put and get for data class settings write and read the head (name, type letter, display flag, most and fewest digits, barcode flag) with their own copy of the byte format, because the shared head routines assume a fixed 20-byte name. Layouts whose name slot has a different width, or reads back fewer bytes than it writes, cannot use the shared routines. The two copies can drift apart, for example in how digit counts are brought into range on readback. The head should be encoded and decoded in exactly one place, and honour each layout's name width and read length.

Today `put` builds the head itself, using `PutParaStr` with `l.nameWidth`, `PutParaNum` for most and fewest, and `types.GetDaType`, then `flag` for display and barcode. `get` computes `typeAt` from `l.nameWidth`, reads the name with `l.nameRead`, and clamps digits through `kDigits.clamp`, forcing fewest to 1 if it drops below. Meanwhile `dataclass::head` and `readHead` do the same job for a fixed `kNameBytes` name. `readHead` uses hard-coded offsets from `at` and clamps most to 1 through the display's limit and fewest to 1 through most. The duplication exists only because the shared routines cannot take a different name width.

I'd rather make the shared pair parameterised by the name's slot than keep the local copy or add a second shared variant. That means a small `NameSlot` with a written width and a read length, both defaulting to `kNameBytes`, so current callers keep their behaviour. `readHead` then derives every later offset from `at + slot.width` instead of fixed numbers. Here a small helper, `nameSlot(l)`, maps a layout onto the slot. The barcode position still lands on `barStart(l) - 1`, and `barStart`/`masterStart` padding is unchanged. Readback now follows the shared clamping, so fewest is also capped at most. That is a deliberate alignment rather than an accident. The type letter now comes through `paraslot::byteAt`, so I need to check what that yields for a short buffer compared with the old empty-string case. `kHeadLength` goes away, so any remaining users need a look.

Tests should round-trip `put`/`get` for a layout whose `nameWidth` differs from 20, and one where `nameRead` is shorter than `nameWidth`. They should also check the barcode and master flags at their positions, readback of fewest greater than most, and the unused case still padding with "0".